A server process that joins the bus, spends a moment on start-up and is restarted often gives clients "not served" errors or makes them wait out their time-out. Clients should always get either an answer or "not connected", at once, both while the server starts up and while it shuts down.

Right now QuorvAppMgr::Init serves at once unless ServeAfterStartUp was called first. That means requests reach a process whose task managers are not registered yet, and DispatchRequest answers QUORV_ERR_NO_SERVICE. On shutdown, the destructor closes the connection before the managers stop. Requests already taken are then dropped, and their senders hang until the time-out. I'll make Init only join. Serving then starts with StartServing, which Tessel::Init and QuorvJoinBus call. ServeAfterStartUp becomes a no-op kept for existing callers. For shutdown, BusConnection needs a StopServing. It drains the kRequests subscription and waits up to kFlushMs for the drain to finish. If the drain can't start, it unsubscribes instead. It then destroys the subscription and sets stopped_, so a later Serve returns false. The identity stays held until Close.

Once StopServing is done, the destructor stops the managers. A posted task that will not run now answers QUORV_ERR_UNREACHABLE instead of being dropped. A failed Post answers with the same code. After that comes m_init and Close. The test restarts a --start-up peer 16 times under two steady clients, one outside a task and one inside. Every code must be 0 or UNREACHABLE, both must appear, no call may take over a second, and every echo must be correct.